Reading an EXR picture and reading only its header both repeat the same steps. Each opens the file through OpenImageIO, seeks to the chosen part, and describes that part's picture, with its own copy of the error handling. The copies can drift apart. In the header reader the steps are also tangled with the luma/chroma branch: the file is opened before the branch, and the open failure is parked in a side variable. I want one shared way to get the chosen part's reader, header and picture, used by both callers, with no change in what either returns or reports.

Right now `readPicture`, in its non-luma/chroma path, calls `openStill`, then `seek_subimage(chosen.part, 0, header)` and sets `why` from `geterror()` if that fails. It then calls `stillPictureOf` with `atView(header, chosen)` and the reader's `format_name()`. `readExrHeader` runs the same seek and describe steps in its else branch. It also calls `openStill` before the branch, storing any failure in `notOpened`, and copies that into `why` only when the branch needs the reader. In the luma/chroma branch the open result is allowed to be null, because the RGBA interface reads those files.

I'll pull the three steps into one function. It takes the path and `chosen`, fills the header and `StillPicture` through out-parameters, and returns the `unique_ptr` to the reader, or null with `why` set. Returning the reader matters because `readPicture` still reads pixels from it and checks `header.format` afterwards. The header reader also keeps `input` for whatever comes after the branch. A bool-returning helper with the reader as an out-parameter would also work. But a null pointer as the failure signal matches how `openStill` already behaves, so the callers stay short.

In `readExrHeader` I'll declare `input` empty before the branch and assign it inside each arm. The luma/chroma arm calls `openStill` with a throwaway string. A failure there is still tolerated, as before, and a short comment will say why. The other arm uses the new helper and returns false on null. `why` is then filled directly by `openStill`, `geterror()` or `stillPictureOf`, so `notOpened` goes away. The `OIIO::ImageSpec format` also moves into the arm that uses it. Code further down that reads `input` probably already copes with a null reader in the luma/chroma case, since that was possible before, but it still needs a look.

Nothing here should change results. The order of open, seek and describe is the same, and so is each failure's message. A test should open a normal RGB EXR and a luma/chroma EXR through both the header and the picture path, and expect the same dimensions and pixels as before. It should also feed a file whose chosen part cannot be sought or described, and check that both functions return false with the same error text as today.